The update check now fetches the installer only over HTTPS and rejects incomplete or unverified downloads, but our local HTTP test server can only serve plain HTTP and always sends the whole body before closing. That leaves the new download rules untested. The test server needs to serve over TLS with a test certificate, so an https:// URL can be used in tests. It also needs to misbehave on request: close the connection after sending only part of the body, or send part and then go silent. Without this, the refusal paths cannot be exercised.

Right now the server owns a `QTcpServer` member, `server_`. It listens on an ephemeral localhost port and handles `newConnection` by pulling plain `QTcpSocket`s with `nextPendingConnection`. The `url()` method always builds an `http://` address. `answer` writes the header with a Content-Length of the full body, writes the body in 16384-byte pieces, and then disconnects. That shape cannot offer TLS, because TLS has to be set up on the socket as it is created, before any bytes flow. A `QSslSocket` cannot be obtained from `nextPendingConnection` on a plain server.

So I'll make the class a `QTcpServer` itself and override `incomingConnection`. There I wrap the descriptor in a `QSslSocket` parented to the server. The readyRead and disconnected wiring stays the same as before. When a certificate file has been configured through a small setter, the socket loads the PEM certificate and the matching EC key. I find the key through `testsupport::TestCertificates::keyOf`, the same helper the login tests use. The socket skips peer verification, since the test client has no certificate, and starts server encryption. Without a certificate the `QSslSocket` behaves as a plain socket, so the existing HTTP tests keep working. `url()` picks `https` or `http` to match. The header has to change as well: the base class, the `certificate_` and `ending_` members, the ending enum with a way to set it, and the `incomingConnection` override. I still need to check whether any caller used `server_` directly.

For misbehaviour I add an ending mode. In any mode other than Complete, only half the body is sent. The chunk size is capped at what remains, so the cut lands exactly at the half. The Content-Length header still announces the full size, which is the point: the client must notice the body is short. In the Stalled mode I skip `disconnectFromHost`, so the connection hangs with half the data. The download code will probably need a timeout to get past that, and I still need to check what it does. An odd edge is an empty or one-byte body, where half is zero and nothing but the header goes out. That is fine for a truncation test.

The tests should pin down several things. A complete HTTPS download with the right SHA-256 installs. An http:// URL is refused before any request. A truncated download and a stalled one are both reported as failures, and neither leaves an installer at its final name. A digest mismatch is refused in the same way.